The centre-depth tests repeat themselves. The table that centres values on 127 carries a case that teaches nothing the other rows don't. A separate one-pixel test checks that a single histogram counts all three channels while pixels are written from red, and that is already exercised where one colour cell sits in a grey row at many widths and positions. Trim the duplicates so each behaviour is pinned in one place, with nothing lost, and the suite stays easy to read.

CentresTheRangeOn127 runs a table of value rows through DepthStages().centre and compares the centred channel. The row {10, 15, 20, 11} centres as an offset of 112 from each value, with the midpoint landing exactly on 127. The {40, 90, 65} row already tests a midpoint value mapping to 127 with its neighbours shifted by the same amount, and the two half-way rows cover rounding. So that row adds no branch or rounding case. I drop it and keep the rest of the table unchanged.

CountsEveryChannelAndMapsFromRed loads Grey(50), RGB(200, 10, 10), Grey(60) and expects Grey(72), Grey(222), Grey(82). That pins two facts. The colour pixel's green and blue set the low end of the one histogram, and every pixel is written grey from its red. OneColourCellInAGreyRowIsMappedFromItsRed checks the same thing more widely: widths from 1 to 163, with the odd cell at many positions. I expect its expected values already follow from the all-channel range, but I still need to read its body to confirm that the odd cell's green and blue really move lo or hi there. If they don't, removing the small test would lose coverage. Once that is confirmed, I delete the small test and extend the broader test's comment to say the odd cell's green and blue set the range of the histogram over all channels. That way the intent stays written down.

This matches the merging going on in the neighbouring test files, such as the invert tests folding the 15/16-bit flat case into the twice-round test. The suite should still compile cleanly and pass. No helper or include loses its last use here, since ReadGrid, Channel and SurfaceColors are still used by the remaining tests.